The error types for collide loading still depend on a files-local tagged-error helper (`detail::TaggedError`, `Wrapped`, `Unit`). Other parts of the project, such as metadata load errors and scene changes, are moving to the shared `platform::Tagged` machinery. That leaves two competing tagged-union implementations. I want `BasicCollideLoadError` moved onto the platform facility so there is one tagged type across the codebase. Its variants and messages must behave exactly as they do now.

Right now `BasicCollideLoadError<CollideError>` inherits from `detail::CollideLoadErrorVariants<CollideError>` and from `detail::TaggedError` over four variants. Those are `CollideHit` and `Framework` (wrapped errors), `PathLoadNotImplemented` (a unit carrying "Path not implemented") and `Store` (wrapping `MetadataGetError`). They are built from the unqualified `Wrapped` and `Unit` templates. The metadata load error is already being switched to `platform::Tagged<std::size_t, ...>` with `platform::tagged::Wrapped`/`Unit`, and the header include of "files/tagged_error.hpp" is going away. Once that happens, this file's unqualified names may no longer resolve, so it has to follow. I qualify each alias with `platform::tagged::` and keep the same tag strings and unit message. I also swap the base for `platform::Tagged` with `std::size_t` as the tag type, as the metadata error does. The scene stack uses a dedicated enum tag, but that doesn't fit here: the error variants have no enum, so a plain index keeps the change small.

The `Base` alias has to change in step with the inheritance list, or the constructor forwarding through it breaks. That constructor forwarding sits further down the class and still needs a look; it probably needs `using Base::Base`, or a rename from `TaggedError` to `Tagged`. Some callers may use TaggedError-specific accessors, and I need to check that `platform::Tagged` offers the same ones. A test should build each of the four variants, check which one is active, and check that the rendered messages, including "Path not implemented", are unchanged.